The decode-inputs test has grown into a catch-all. Besides decode-side behaviour, it parses chunk file names field by field and checks the serial source string format, so it is coupled to code it does not own. It also repeats near-identical cases, which makes a real regression harder to spot. I want it trimmed to the cases that pin down each decode rule once: chunk follow-on, gaps in a log, and byte arrival times. The serial-source format checks belong with that code, not here.

The test today covers three decode-side helpers. The first is `continues_chunk_file`, which decides whether one raw capture file is the next chunk of another. The second is `record_gaps`, which turns a log reading into per-record gap notes. The third is `byte_time_ms` with `byte_arrival_ms`, which back-date each byte of a record from its baud. Mixed in with these are checks that are not about decoding. It parses a name through `chunk_file_name` and asserts its folder, number, second of day and made-unique flag. It also checks `parse_serial_source` and `serial_source`. Those two checks are the only reason the file includes the serial source header.

The cause is scope creep. Each rule picked up a few neighbouring variants, such as two same-day follow-ons differing by one second, `_2` on either side, and a `.log` extension. The byte-time block also absorbed the whole source-string grammar. When one of those assertions fails, the failure points at this file rather than at the module that broke. I would rather keep one representative case per decision and let the naming and source-format code carry their own detailed checks. I still need to confirm that coverage exists there before I drop it here, and add it if it does not.

For the chunk table, I keep the cases that each exercise a distinct branch. These are a plain follow-on, a number rollover to five digits, a run past midnight, a clock going back, twelve hours on, a skipped number, different folders, a different prefix, a made-unique next name, over-padding, an impossible time, and non-chunk names. I shorten the paths to a single backslash folder where only the separator matters. I drop the field-by-field parse block. For gaps, the six records become a small table of number, line and source walked with structured bindings, which is why `<tuple>` is needed. This reads better than the local `add` lambda. The expected `before` vector and the `after_last` note stay exactly as they are.

The gaps rewrite also stops setting `reading.kind` to serial. I need to check that `record_gaps` does not depend on the kind, or that the default kind still produces the same notes. Otherwise the expected strings would silently change. I also drop the tail check that removing the warning at line 29 clears `after_last`. That edge is the mirror of the line-29 case, and I expect the gaps module's own logic to make it plain.

In the byte-time block I keep the reconnected source with an `@` in the port, the probe source returning 0, and a zero baud returning 0. I drop the missing-baud and overflowing-baud variants. For arrival times I keep the essentials: the last byte equals the record time, the first byte is eleven byte times earlier, the result is clamped to the previous record, and a previous time ahead of the record, meaning the clock stepped back, is ignored. The past-midnight record can now be `const`, because I no longer reset its previous time. Its first byte must still land on the previous day's `MS_PER_DAY - 100`. I keep one `time_of_day_text` check.

What the trimmed test must still pin down is the exact boundary behaviour. Follow-on across midnight is accepted, but a jump of twelve hours or a backward clock is not. Gaps are reported in the three distinct wordings, and no note is attached to record #7 itself. Byte arrival never precedes the record before it, except when that record's time is ahead of this one. The gap messages stay byte-for-byte identical, because other tooling may match on them.